The trailing comments on the ProgramIni members do not line up: the RecentDatabases comment sits further right than the others. The source should match the project's automatic formatting so format checks pass and later edits do not carry unrelated whitespace noise.

In ProgramIni, the comments after DataBaseFileName, SplitterY, TreeMode, TreeWidth and Window are aligned with each other. The comment after RecentDatabases starts further right, because std::vector<std::string> is a longer declaration. A formatter that aligns trailing comments would line the whole block up on that longest member. Other files get the same treatment: long expressions are rewrapped after the assignment, and short case labels move onto one line. So the formatter settings are probably what drives this. I will move the five shorter comments right so they align with RecentDatabases, rather than shortening that line or splitting the block.

This is whitespace only. The member names, the defaults (SplitterY 4000, TreeMode true, TreeWidth 2000) and the defaulted operator== stay the same, so the struct and its comparison behave as before. No new test is needed. A format check over the file should report no differences afterwards, and the existing tests should still pass.